Reading from a file through the compatibility layer fails once the file has hit an earlier failure or end-of-file, even when the new read actually gets data. 4.0 only judged a read by what it returned. Scripts that retry after a failure break. The Lua-side layer needs a way to reset a file's error state so reads behave as 4.0 expected.

The helper library exposed through installLibrary already gives the Lua-side compatibility code a few low-level file tools, such as isStandardFile and readWord, but none of them touches the stdio error flag. 5.1's read reports failure whenever that flag is set, even if bytes came back, while 4.0 looked only at the result. So a stale flag from an earlier failure makes a later good read look failed. The smallest fix is a new helper that takes a file handle, checks it with luaL_checkudata against LUA_FILEHANDLE as the existing helpers probably do, and calls std::clearerr on the FILE*. I prefer this to reimplementing read in C because 5.1's read already does the parsing work and the Lua wrapper can simply clear the flag before delegating.

clearerr also resets the EOF indicator, which seems harmless since 4.0 did not depend on it. A closed handle probably holds a null FILE*, and that still needs a look. I also need to register the helper and have the Lua read wrapper call it. A test should fail a read on a file, then read again where data is available and confirm the value is returned rather than nil.